The main window's commands are guarded unevenly. Only opening and the save commands go through the general error handling; New, choosing the Excel file, choosing the CSV file and the first-idle start-up work do not, so their errors escape into Qt's signal delivery. Each command also checks its own mix of "is a run, load or project display in progress" flags. For example, choosing the Excel file is still allowed while a CSV file loads. Every command should report and log its errors. While the window is busy, every command that would change what that work uses should do nothing.

Today the window tracks busyness in three places. FRun is non-null during an import, CsvLoading is set while a CSV file is read, and FShowingProject is set while ProjectToForm fills the controls. Two helpers combine them. CanReplaceProject requires no run, no load and no display. CanReadForm requires a project and no load or display, but ignores FRun. Other handlers test their own subset: ActionExcelBoolSelectExecute checks only FRun, and ActionCsvFileSelectExecute checks FRun and CsvLoading. Error handling is patchy in the same way. Open, Save, Save As, Save Auto and the reopen entries are wrapped in RunCommand, while New, the two file selections and the first-idle timer call their handlers directly.

The cause is that every command decided for itself, so the checks drifted apart. All three tasks give the event loop turns, and any command can be started in the middle of one. I want a single busy state: an enum with Idle, ShowingProject, LoadingCsv and Importing, exposed through Busy() and IsIdle(). An RAII scope sets the state and restores the previous one on exit. I prefer that to three more booleans, or to QScopedValueRollback on each one. A single enum can't disagree with itself. The scope restores the state even when an exception unwinds. And remembering the previous value handles nesting: showing a project probably opens its CSV file, and OpenCsvFile refuses only when loading or importing, so a LoadingCsv scope inside ShowingProject must hand ShowingProject back afterwards. SetBusy becomes the single place that also locks the worksheet list and the header check box while busy.

Alongside that, a Connect helper wires each action through a Command wrapper. The wrapper always runs inside the error handling and takes a TWhenBusy that is either Refuse or Allow. Cancel, the view toggles, help and About must work mid-run, so they are marked Allow. Close is marked Allow too, because closeEvent decides for itself and asks a running import to stop. The handlers keep their own IsIdle checks, because OpenProjectFile and similar methods are also reached from places other than the menu. The Save commands still need the explicit Project check that CanReadForm used to give them. One thing tightens: CanReadForm ignored FRun, so saving during a run was allowed before and is now refused. The first-idle timer also goes through RunCommand.

Other parts have to move with this. CanReplaceProject, CanReadForm, CsvLoading, FShowingProject and the QScopedValueRollback uses all go, and whoever else reads CsvLoading, probably tests, needs updating. While I'm touching the constructor, I'm making the system-tray availability check a replaceable std::function, TrayAvailable, so tests can control it.

Tests should pin down these cases. A refused command such as Open or selecting the Excel file does nothing while a CSV file loads or a run is in progress. Cancel still works during a run. An exception thrown from New is shown and logged rather than propagated. After an exception inside a scope, Busy() returns to Idle. When a CSV load happens inside a project display, the state goes back to ShowingProject and then to Idle.